ArmaduraNecesaria returns the compressed steel force C as if the bars reached fyd. Peritaje, though, caps compressed bars at a lower working stress. So for B 500 S beams past the limit block, the compression steel derived from C comes out about 8 % short. C should be given in the same terms Peritaje reads it.

Today ArmaduraNecesaria sets C = (Md - Mlim)/(d - d') and T = q·ylim + C. Callers read C the way Peritaje takes it, as As'·fyd. Peritaje lets compressed bars lend no more than min(fyd, kFydCompresionMax), so when fyd exceeds that cap, C/fyd understates the area. For the B 500 S beam the test works out, 27.5501/40000 gives ρ' 0.0049910, while reading it at fyd gives 0.0045917. I keep the force C' for T, since the tension steel really works at fyd. I return C scaled by fyd/kFydCompresionMax only when fyd exceeds the cap; below it nothing changes. Changing how callers divide C would scatter the rule, so I keep it in one place. The header comment has to say C' is the force and C is As'·fyd. A test should pin the B 500 S beam's ρ and ρ', and keep the B 400 S case unchanged.